The link labels in the About box can only be used with the mouse. A keyboard user cannot Tab to them, cannot see which one is selected, and cannot open either one. Each link should take focus by Tab after the OK button and show a visible focus mark. It should open its link on Enter, Return or Space, the same way a mouse click does. Screen readers should announce it by its caption.

At the moment TURLLabel is a QLabel with a pointing-hand cursor. mousePressEvent accepts the event and hands url_ to OpenWithDesktop, and ignores whatever the desktop answers. A QLabel gets no focus by default, so Tab goes past it and keys never reach it. I'll set the focus policy to Qt::TabFocus, not StrongFocus. A click already opens the link, so a click doesn't also need to move focus. I'll also set the accessible name from the caption. To keep the mouse and the keyboard on one path, I'll pull the OpenWithDesktop call out into a private open() and call it from both. keyPressEvent handles Return, Enter and Space and passes every other key to QLabel. Because QLabel shows no focus, paintEvent draws a dotted rectangle inside the edge, in the current Colour(). That way it follows the hover colour. Focus changes probably trigger a repaint already, but I should check that.

In the About box, OK has to keep initial focus, and the tab order has to run OK, first link, second link. The header comment should mention the keyboard behaviour. Tests should check that Tab cycles OK, link 1, link 2 and back to OK. They should also check that Return on one link and Space on the other each add one URL to the desktop's list, and that no failure gets logged.